When a T is asked for with Zin smaller than Zout, the generated SPICE subcircuit is wired the way the window shows it, with the two impedances exchanged. The larger impedance ends up on the input pin, so dropping it between the source and load that were asked for gives neither a match nor the requested loss. The ngspice test does not catch this, because it takes its terminations from the file's own comments and checks only the loss. Every generated circuit should face Zin at its input. ngspice should confirm this by measuring both port resistances against the asked terminations.

Today the ngspice test runs the program with `--format spice` and parses each subcircuit's title comment for the Zin and Zout words. It builds a deck with a 1 V source behind that Zin, the subcircuit returning to node 0, and that Zout as the load. It then compares the loss ngspice finds with the loss printed on the "* check:" line and, for exact values, with the requested loss. The terminations come from what the file says, and the title is written from `design.zin` and `design.zout`. For a T with Zin < Zout those are the exchanged pair. So a circuit wired backwards is measured between backwards terminations and agrees with itself. Loss alone would not expose it either, and the port resistances are never looked at.

The real fix lives in the design side, which needs a way to turn an exchanged T back so its input faces Zin, and the SPICE writer has to use it. The title note about exchanged ports also has to say that the circuit is wired facing Zin and that only the window shows it exchanged. In this test, the job is to stop trusting the file. I want the terminations to come from the `SpiceCase` itself, as network, zin, zout and any further arguments. The argument list is assembled from those, and the deck uses the same strings. Because I then `std::stod` them for the power arithmetic, the L-in case has to give "1500" and "2200" rather than "1k5" and "2.2k". The program understands the suffix forms, but `stod` would read them wrongly.

For the port resistances I add two more circuits per subcircuit. One drives 1 A into the input with Zout across the output. The other puts Zin across the input and drives 1 A into the output. In each, the port voltage is the resistance. I compare these with the input and output figures on the "* check:" line, which are printed to six significant digits, so a relative tolerance of 1e-5 is right. Where values are exact and the network is meant to match at both ports, the measured resistances must also equal zin and zout to 1e-6. That holds for the Pi and T but not the L, which matches only one side, so each case carries a `matchedAtBothPorts` flag.

Two wiring details matter. Balanced subcircuits, whose .subckt line ends in " inp inn outp outn", need the negative output pin as the return, not a shared reference. Single-ended ones return to the reference pin. I also want to catch a subcircuit that ties its reference to global ground. So every port but a balanced output returns to a node "lift" held 5 V above 0, and each measurement is a `let` taking the difference between the port node and its return rather than a bare `v(...)`. The deck now has three blocks per subcircuit plus the control section. That is enough to pull it out of the test body into a small `Deck` class with add and text, keeping the explicit `quit 0` so batch mode exits cleanly.

The parsing also has to change. The Zin and Zout word-scraping goes away, and the parser instead reads the printed input and output resistances and whether the subcircuit is balanced.

The test cases keep the existing ones. I add `t_smaller_impedance_at_the_input`, a 50 to 75 Ω T at an exact 10 dB: the plainest case of the reported fault, where exact matching at both ports and the asked loss must all hold. The E24 table T from 50 to 75 Ω covers the same turnaround with rounded values, which are checked only against what was printed.